Discovery wants to connect several SNMP agents at once on separate threads through a single manager. Today each sysinfo query writes the agent's community and version into the manager's shared state. Parallel queries can therefore go out with another agent's community or the wrong version. Each query should carry its own agent's settings and leave the manager's alone.

Right now QuerySnmp stamps every request with m_Community and a version derived from m_CurrentVersion. So QuerySysInfo first calls manager.SetCommunity with the agent's community, and for the SNMPv1 fallback it calls SetCurrentVersion(0). Both are writes to shared manager state. With two threads connecting different agents, one thread can change the community or version between the other's set and send. I'll split QuerySnmp. A new public Exchange method does the attempts/timeout defaulting and the send loop, and sends the request exactly as built. QuerySnmp keeps its behaviour by stamping the manager's values and then delegating.

I'm not locking the manager. That would serialise discovery, which is the point of going parallel. QuerySysInfo then builds the GetBulk probe itself: community, kVersion2c, PDU type, 5 non-repeaters and 0 max-repetitions. It needs to map a nonzero error status to ErrorStatus the way GetBulk does. ConnectAgent refreshes the adapter list, so that part goes into a separate function that threads call without refreshing. Tests should check that the manager's community and version are unchanged after a probe, and that a bulk answer with an error status still falls back to v1.